On the products page the header's right bound is set 11 px past the page margin, so the label icon's count badge can stand at its corner. When the actions overflow and the "Mais" button appears, it takes that same bound and pokes 11 px past the page edge, out of line with the rows below. "Mais" should end at the page edge, and the actions that stay should sit to its left, while the last action may still reach past the edge.

Today PosicionarComMais places "Mais" at direita − kLarguraMais. It also decides which actions leave by testing largura() + kEspacoMais + kLarguraMais against direita − esquerda. The products page passes largura − margem + 11 as direita so the label icon's badge can overhang. That extension is meant only for the last action's box, but "Mais" is a plain pill and inherits it, so it overhangs the page edge. I plan to give the header a per-row setting, AlemDaDireita, defaulting to 0, and derive fimMais = direita − AlemDaDireita. The leaving loop and the "Mais" geometry then use fimMais, and so does fimFica for the actions that stay. I keep the plain "do they all fit" check (cabem) against the full direita. When everything fits and no "Mais" shows, the last action may still reach into the overhang.

Shrinking direita at the call site is the wrong fix. It would also pull the icon in when nothing overflows, and that is the case the 11 px exists for. TPaginaProdutos sets AlemDaDireita to 11. Other rows keep 0 and behave as before. A test should set AlemDaDireita to 11 and call Dispor with the edge plus 11 at a width that forces Compacta with actions in the menu. It should check that "Mais" ends exactly at the edge, that every visible control ends at or left of "Mais", and that the actions still don't cover the title.